The info output of melvane-render is inconsistent about truncated modules. When the loader stops short, the instruments line says how many were declared and how many were actually read, but the patterns line always prints the header's declared count, as if every pattern had loaded. Someone inspecting a damaged XM file then can't tell from the summary where loading gave out. The patterns line should report a shortfall the same way the instruments line does, and print just the number when nothing was lost. This should come alongside the tidy-up of where the shared render helpers live.

Right now print_info prints text.patternCount straight from the header text. The instruments line already has its own branch: if text.instrumentCount equals song->instrumentCount it prints one number, otherwise "N declared, M read". Patterns never get that comparison, because nothing in this file knows how many patterns the loader really took. The load_warning module already reads load_shortfall() to build its warning message, so it is the right place to answer that. I'm giving it patterns_read(declared). It returns 0 when the cut is in the header, the cut's index when the cut is in a pattern, and otherwise the declared count. Calling it here keeps info ignorant of the loader's shortfall details.

Rather than copy the instruments branch a second time, I'm pulling both lines into one helper, print_count(label, declared, read). It prints "N" when the counts match and "N declared, M read" when they don't. The instrument count is an int on the song, so it is cast to uint32_t the way the current comparison already does. Keeping the labels padded exactly as today keeps the column alignment unchanged. One edge case: a shortfall that lands in the instruments still leaves all patterns counted as read, which is correct because patterns come before instruments in the file.

Some reorganisation goes with this. song_pass, xm_text and load_warning now live under support/, so the includes here and in main change to those paths. The 30-minute cap stops being the --once-specific ONCE_CAP_FRAMES in options.h and becomes PASS_CAP_FRAMES beside SongPass, since it is a property of measuring a pass. That means this file no longer needs options.h. A test should feed a module cut inside pattern k and expect "patterns      P declared, k read". It should also check a header-truncated file reports 0 read and an intact file prints a single number.